Several test suites each write skin archives through their own zip helpers. The launcher tests use launcher_test::WriteZipArchive, and the skinui tests use skinui_test::WriteZip. These duplicates can drift apart. All tests should build their bt.dat archives through one shared zip helper, and the tests should otherwise behave the same.

Right now the server-list popup test, WebPanelWithoutBrowserShowsNoPage, writes its altered skin set to bt.dat with launcher_test::WriteZipArchive, which comes from the launcher fixture. The update-window, settings-dialog and frame-startup tests do the same. The dialog builder tests use a separate skinui_test::WriteZip. The update-road fixture also needs zip bytes for packages. Having two or three writers for the same format is the problem here. A shared testing_support helper in tests/support/zip_builder.h lets every suite use one tested implementation.

In this file I include zip_builder.h and call testing_support::WriteDeflatedZip with the same path and the same name-to-contents map. The assertion and the page expectations stay as they are. The new call has to accept a name-to-contents map and produce archives the skin loader reads exactly as before. Whether the old launcher_test and skinui_test writers can be dropped, along with tests/skinui/zip_writer.h, still needs a check for any remaining callers.